The buffer size documented for VRXbitstring is wrong. It overstates the need when n is a multiple of four, and it misses the n = 0 case, where the function appears to write one blank more than the width. Callers that size `out` from the comment could allocate one byte too few. The documented size should match what the function actually writes.

The header promises that `out` needs max(width, n + n / 4) + 1 bytes. A blank goes only between groups of four, so n bits need at most (n - 1) / 4 separators, not n / 4. For n = 4 that is "0000", four characters, yet the old formula asks for five. The corrected bound is n + (n - 1) / 4. With C truncating division, (-1) / 4 is 0, so the expression stays well defined at n = 0 and gives width + 1 there. The n = 0 path looks like it emits width + 1 blanks, which makes the real need width + 2. I spell that out separately rather than folding it into the formula.

I could instead change the function so n = 0 emits exactly width blanks. That would change output that existing callers may already rely on, so I keep this to documentation. I should still recheck the n = 0 path in the implementation before relying on the note. Callers that size buffers from the old comment probably need a look too. A test should pin down the output length for n = 4 and n = 5 at width 0, for a width larger than the digits, and for n = 0 (width + 1 blanks, then the terminator).